The plot-thinning routine, KeepVisiblePoints, sits privately inside the plot-drawing code, so nothing tests it. It drops samples that a line through their neighbours passes within half a pixel of, so each plotted series costs a segment per visible bend rather than one per sample. That matters with a software rasteriser, where every segment is two triangles to set up. A mistake in it would quietly flatten spikes or bend lines away from the data. I want the routine reachable from tests, with no change to its behaviour, and a test that pins down its visual promise.

Today KeepVisiblePoints is a free function defined in the plot-drawing file, next to DrawAxes. It works in place. It keeps the first point and then tracks, from the last kept anchor, a window of chord slopes, lowest and highest. Each new sample narrows that window by the slopes through its y minus and plus half a pixel. When the chord to sample i would fall outside the window, the point before i becomes the new anchor, and the loop goes back over i from there. The last sample is always appended, and fewer than three points come back unchanged. Because it builds slopes with min and max of both bounds, it copes with x running in either direction. That matters because the plots lay samples out with x falling as the index rises.

I move the function out as it is, into its own small sim header and probably a matching source file. The drawing file includes that header, and the test can call the same code the panel draws with. I don't copy it into the test or wrap it, because that would test a twin and not the real routine. The new file probably needs adding to the build, which I still have to check.

The test should check both the shape of the result and the promise in the comment. First, I build a flat series of 200 samples, stepping x down by 1.4, with a single 8-pixel spike at sample 120. That must give exactly five points: the start, the point before the spike, the spike itself at y 18 in slot 2, the point after it, and the true last sample in slot 4. Second, I build a slow sine with a fast wiggle on top. It must come back with fewer points, keep the first and last x, and pass within half a pixel of every original sample, with a tiny float allowance. To check that, I interpolate the kept segment that covers each sample's x, walking forward as x falls.